The logic pass runs every input scan on all worker threads first, and only after that runs every step, in order, on the calling thread. Threads sit idle and the pass takes longer than it needs to. Steps should start on each part as soon as its scans are done, while other parts are still being scanned. Stepping order and results must stay exactly the same.

Today InputPrescan::run finishes scanning every part before Network::logicPass walks the cells and steps each node. I want the steps to run part by part, in walking order, on whichever thread is free, while other threads are still scanning. That overlap means a scanning thread can test node->links[p].partner while a step on another thread links or unlinks that port through connect, disconnect, unlinkAll or breakPartnersSideLink. That is a data race on Link::partner. Which value the scan sees does not matter, because a step scans a port for itself when its prescanned value can't be used. The read and the write just have to be atomic.

I'll keep Link as a plain struct and add small helpers next to it. They use std::atomic_ref with relaxed ordering: setPartner for the writers and partnerNow for the scanners. A std::atomic member would change the struct and every copy of it, so I avoid that. connect has to stop assigning whole Links, set partnerPort first, and publish the partner with setPartner. Cell neighbours need similar treatment, because a step can create and link a new cell. The test should check that threaded and single-threaded logic passes give identical results.